Reading a glyph file uses its own small struct that holds bytes plus a problem string, with success meaning the string is empty. Callers in the window, the protocol and the command-line download should get the bytes or the Chinese reason through the project's common result form, the same way as elsewhere, so failure handling is uniform and explicit.

Right now readGlyphFile returns a GlyphFile whose ok() just checks that problem is empty. Every caller reads file.bytes and file.problem directly. Nothing stops a caller from using bytes after a failure, and an empty reason would count as success. The project already has a Result type in platform/result.h. So I drop GlyphFile and return Result<QByteArray>. The three failure paths become Failure{...} with the same texts from glyphFileUnreadable and glyphFileTooLarge. Because bytes is no longer const, the success path can return it by move. The doc comment in the header should keep the note that the reason is in Chinese, since the struct comment that said so goes away.

I have to update every caller. In DownloadWindow::onOpenFileClicked, the message box shows file.error().message, and the hex listing and size line use file.value(). The same swap is needed in DownloadProtocol::download and in runDownload, including the byte count in the completion line. Behaviour should stay the same. A test should check that an unreadable file gives an error message. It should also check that a file of maxGlyphFileBytes + 1 bytes is refused as too large, and that a file of exactly the limit comes back whole.